On the scatter plots, tick labels pile on top of each other when ticks sit close together. This shows most on a logarithmic axis. With hours on a log X axis at the main window's width, labels such as 30:00 and 40:00 land about 20 pixels apart and overprint into something unreadable. The same crowding can happen on the Y axis. I want every tick to keep its grid line or tick mark, with a label left out whenever it would run into the previous label that was drawn. This applies to both the on-screen canvas and the SVG export.

Today scatter_drawing loops over y_range.ticks and x_range.ticks. For each tick it computes the position through area.y_at or area.x_at and the axis scale, draws the grid line or the short mark below the X axis, and always draws format_axis(value, kind) as a text. Nothing compares one label with its neighbour. Linear ranges usually space ticks far enough apart. On a log scale the high ticks get compressed, so their labels overlap. The SVG writer has the same unconditional loops.

The spacing check belongs in one helper shared by the canvas and the SVG, not in each renderer. tick_labels takes the ticks, the kind, a pixel font size, a position callback and the axis. It returns positions, texts and a visible flag for each tick. For its extents it uses a width estimate from tick_label_width on the X axis and a line height from tick_label_height on the Y axis. The greedy visible_tick_labels pass then keeps a label only if its distance from the last kept label is at least half the sum of their extents plus a gap. Compared with thinning the ticks themselves, this keeps every mark and grid line, which is what the user asked for. It also keeps the first label, so the 00:00 origin stays.

On the canvas the labels are 8 pt, so I pass points_to_pixels(8). The SVG uses font-size 11, so it passes 11.0 directly. The grid line and the mark are still drawn for every index, and only the text is skipped when the tick is not visible. On the Y axis the zero-line colour check still needs the value, so I keep reading y_range.ticks[i]. The header needs <functional> for the callback type. It also needs TickLabels and points_to_pixels so the tests can reuse the same font maths.

The test should use hours data up to 37 on both axes, across widths of 300, 400 and 900 and both scales. It should check that the first X label is "00:00". It should check that neighbouring drawn X labels are at least their averaged widths apart, and that Y labels are at least one label height apart. It should check that the number of tick marks equals the tick count. The log case at 400 px should drop at least one label, and the linear case at 900 px should drop none.